The tab-view maker header mixes two unrelated concerns. Besides building the tab super views, it also declares data-selection helpers for tool mappings and tablet controls. The maker header and its source should cover only view creation, and the source's includes should follow the current directory layout.

The header declares the maker functions and the MakeOwned template. It also declares SelectToolMapping and SelectTabletControl, along with a forward declaration of CDataGrouping. Those selectors only wrap CDataGrouping::GetSubGroup with the mapping or tablet-control subgroup, and they have nothing to do with constructing views. Because they live here, the source has to pull in settings/CDataGrouping.h and model/ModelCodes.h. I will drop both selectors, the forward declaration and those includes, and leave the maker declarations as they are.

Any remaining caller of the selectors still needs a look. It either has to take the logic somewhere more fitting or call GetSubGroup directly, keeping the null check on data. At the same time I will point the source's includes at the current locations of the view headers: calibration/, diagnostics/ and views/tabs/. A build check should confirm that each maker still constructs its view under the same ControlId.